When two users on line announce the same user@host and neither has a display name, the windows show both with the same "John@Pc-07" name, so nobody can tell them apart. Looking a name up also only matches display names, so a user@host form finds nobody. The second user should be shown with his address, and both name forms should lead back to the user who holds them.

Today the directory's nickname lookup only compares the name asked for with each user's display name, folded so that spacing, case and letter width do not count. A user without one is probably shown by the proper-cased user@host form, but nothing claims that form, so it cannot be looked up. Nothing marks a second user who repeats someone else's user@host either. I am giving the user a "shown by address" mark, set when his user@host looked like a name another user showed first. His shown name then becomes the proper-cased form with his address in brackets. Lookup must accept the display name, the user@host form, and the address form only while the mark is set. Keeping it as a mark decided when he arrives, instead of working out clashes each time a name is drawn, keeps the name-index cheap and gives every window the same answer.

In the test I add a second "john" on pc-07 at 10.0.0.10, marked. The test should check that he displays as "John@Pc-07 (10.0.0.10)" and that "john@pc-07" still finds 10.0.0.7, so the first user keeps the plain form. It should check that "Ann@PC-07" finds Ann even though she has a display name, and that the address form, in any case, finds 10.0.0.10. To mark the new user inline, the addUser helper probably has to return the user it creates. I also need to check that the existing rows, such as "unknown" and the near misses, still come back empty.